When an MT5 history holds a reversal, an "in out" deal that closes one position and opens the opposite one in the same order, the positions around it are not broken into their closing deals. The position it closes stays one whole row, and the position it opens is not split either, even when it was later closed in parts. Both should be split into their parts like any other position. Each part should show the lots it actually closed and only its own share of the reversal deal's commission, so that the per-part figures stay correct.

Today Mt5History::AddDeal files only "in" deals as entries under their order number. Every other deal, "in out" included, goes into closes_ under its symbol and type. Parts then looks for the close at the position's close moment whose volume fits in what is still wanted. After that it walks forward from the entry's moment, picking unclaimed closes that fit until the volume is covered. The parts must add up to the row's profit and swap; if they do not, the result is empty and the row stands whole. Commission is the deal's full commission plus a truncated share of the entry's full commission.

A reversal breaks this at both ends. Its volume is the closed remainder plus the new position's volume, so it is larger than what is wanted whenever the new position is larger than the earlier parts. The last-close search then skips it, and the closing position comes back unsplit. The opened position has no entry at all, because "in out" never reaches entries_, so Parts returns empty for it at once. Even if both were found, the full commission of the reversal would be charged twice, and the part's lots would show the deal's whole volume.

So an "in out" deal has to go into both maps. As the final close it may be larger than wanted. The volume it closes is its own volume minus that of the position it opens, and that position has the deal's order number as its number. To know that volume I keep a map from position number to volume in units, filled in AddPosition; it needs a declaration in the header. If no such position is known, I fall back to the smaller of the deal's volume and what is wanted. If the result is not positive, there is nothing to split. If it overshoots, wanted goes negative and the existing wanted != 0 check rejects the split. Each picked close now carries the volume it closes. Each deal's commission is counted by that volume's share of the deal's volume, rounded to cents, and the entry's commission is taken by the position's share of the entry deal. For a plain "in" deal the share is the whole volume, so its commission is unchanged. Profit and swap still come in whole, since a reversal books them all on the closing side.

I also change how the earlier parts are gathered: from the last close backwards, nearest first, then reversed into time order. When another position on the same symbol and side was closed in between, walking from the entry forward can probably take that position's closes, while the ones just before the final close more likely belong to this one. Earlier "in out" deals are never picked as earlier parts, since one of them would have ended the position there.

The part's lots have to print the closed volume in the terminal's format. The lots formatter in the positions code already does this but is private, so I expose it as Mt5VolumeText in its header and use it in both places. A single part still keeps the row's lots.

Tests should cover a long closed partly by an "out" and then by a reversal. The parts' lots should add to the row, and the reversal part should carry only its closing share of the deal's commission plus the rest of the entry's. The position the reversal opens should split later with its share of that same commission. A reversal whose opened position is unknown should fall back sensibly, and a plain in/out history should come out as before, apart from the new order of picking earlier closes.